Two lookup helpers have nearly identical names, FindEntryByCode and FindEntryOfCode, yet behave quite differently. One falls back to the last entry when no code matches, and the other reports that nothing was found. Callers and readers mix them up easily. Their names should make each behaviour obvious at the call site.

FindEntryByCode walks the bank up to the last index, comparing field 1 exactly as stored, and returns the last index when nothing matches earlier. So an unknown code, a lowercase variant or a prefix all silently land on the last entry. FindEntryOfCode compares the trimmed field instead and returns an empty optional when there is no match. That is a different contract, but the names hide it. The safest fix is a plain rename that puts the fallback in the name: FindEntryByCodeOrLast for the first helper, and FindEntryWithCodeIfAny for the optional one. Behaviour stays exactly as it is.

Every caller has to be updated along with the declarations and definitions: UpDown1Click, ShowQuestion, and wherever the optional helper is used, which still needs a look. The existing test should keep its cases and only switch to the new name. Those cases pin down the first-exact-match rule (index 1), case sensitivity and prefix falling back to the last entry (3), and a single-entry bank returning 0.